The benchmark file's header promises a range-run benchmark, with one or two parallel calculators over a synthetic scan for each reconstruction method, but only the single-slice benchmark exists. I have no number for throughput across a whole slice range, and none for what the second calculator buys. I want a benchmark that runs real range reconstructions from projection files on disk, back-projection and Fourier, with one and two calculators at a couple of sizes. It should report slices per second of wall time and process CPU seconds per slice, and it should fail clearly if a run never finishes.

Right now the file benchmarks a single slice per method. BM_Slice records time, memory and an RMS difference against the back-projection. The header comment also lists BM_RangeRun, but nothing implements it, and the program ends with BENCHMARK_MAIN(). That means there is no Qt application object. The range run needs one, because it goes through CtCalc2 objects living in their own QThreads and through RangeDispatch, and all of that relies on queued signal/slot calls. So the main function has to become my own. It should create a QCoreApplication first and then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

The header says "in memory", but I think that is the wrong thing to measure. A real range run has the calculators pulling projections through ImgDatas from files, so file reading is part of the cost. I'll generate the scan as ITEX files in a QTemporaryDir. Each file gets a 64-byte header starting with "IM" and the comment length at offset 2, then a comment giving width, height and BytesPerPixel=2, then 16-bit little-endian pixels. The phantom has a large disk whose attenuation grows with the row, so the slices differ, plus a small disk moving with cos of the angle. Pixel values are 60000·exp(-p). The centre of rotation is (N+3)/2 with integer division. I'll update the header comment to say files and padded ramp, and to say that the CPU time is the whole process's.

For the driver I'll copy how the application wires things. Each calculator gets its own QThread, calcFinished goes into dispatch.calcFinished(i), and RangeDispatch's startCt signal is forwarded to the right calculator's startCt. A local QEventLoop waits on RangeDispatch::finished, with a 600000 ms single-shot timer as a backstop. If finished never fires I return a negative time, and the benchmark calls SkipWithError instead of reporting a bogus rate. I need to check that the signal signatures and setCalculatorCount/startRange match what the application actually uses. Afterwards every thread is quit and waited on before its calculator is deleted. I set a `done` flag before entering the loop in case finished fires synchronously.

Timing uses UseManualTime with one iteration, because one range run of 2048×1800 is already long. Wall time comes from steady_clock around the run. CPU per slice comes from std::clock divided by rows, which covers all calculator threads together. That is probably right on POSIX, but std::clock behaves differently on some platforms, so the counter should be read with that in mind. Building the scan is expensive, so scanFor caches it in a static map. The cache is keyed by N only. That holds because each N in the argument list comes with exactly one M and row count, and I should keep it that way when adding sizes.

The argument order puts back-projection before Fourier at each size and calculator count, the same as BM_Slice. The sizes are 1024/720 with 8 slices at 1 and 2 calculators, and 2048/1800 with 2 slices at one calculator. The method label comes from reconMethodName, and the filter is fixed to ReconFilterKind::RampPadded so both methods see the same filter.

To check it, each row must finish without hitting the skip path. slices_per_s should be positive, and the two-calculator rows should show higher throughput than one calculator without a large jump in cpu_s_per_slice. Apart from this file, the build probably needs the benchmark target linked against Qt Core if it isn't already.